Each tick, the form's port-scanning timer rewrites both list boxes and resets the up-down control's maximum, even when the ports it finds have not changed. This is needless UI work on every tick of an idle utility, and it probably churns the display. The controls should be updated only when what is found differs from what they already hold.

Right now Timer1Timer reads the serial-comm value names and calls ListBox1->SetItems with them unconditionally. For the VCP candidates it clears ListBox2 and adds each resolved port name one at a time, then calls UpDown1->SetMax from the new count, also unconditionally. So a steady set of ports still rebuilds both lists and resets the maximum on every tick. Other work in the project is measuring idle CPU and wake-ups, so this repeated redraw is probably worth removing.

I compare before writing. ListBox1 is set only if Items() differs from names. For ListBox2 I gather the port strings into a local vector, still routed through Edit4 as before so its text behaves the same, and call SetItems only when that vector differs from the current items. UpDown1's maximum is set only when it differs from the item count minus one. Order matters in the comparison, and I think that is right, since a reorder should show. When no VCP is found, ListBox2 is left alone, just as it is now. A test should check that repeated ticks with an unchanged registry do not touch the controls, and that a change still reaches them.